The AVX2 blending and resampling kernels are built only on x86-64 outside Windows, so the Windows builds always fall back to SSE2, even on processors that have AVX2. The reason was that mingw-w64's GCC does not align the stack to the 32 bytes that a spilled 256-bit register needs. Where the toolchain can be told to make those spills safe, Windows users should get the wide kernels too. The bytes must stay identical to the SSE2 kernels.

The blend source and the resample source each repeat the same guard today. It checks for x86-64, not _WIN32, and GCC or clang, then defines a local macro (TARVIX_WIDE_BLEND or TARVIX_WIDE_RESAMPLE) and includes immintrin.h. Each file then wraps its kernels in the clang attribute push/pop or GCC push_options/target("avx2")/pop_options pragmas. The Windows exclusion is hard-coded twice because of the mingw-w64 stack-alignment issue the header comment describes. To lift it only under the assembler option that makes the compiler's aligned spills safe, I would otherwise have to write that condition in both places. So I am moving the platform decision, the intrinsics include and the begin/end pragmas into one header, imaging/avx2_target.h. It exposes TARVIX_AVX2_KERNELS, TARVIX_AVX2_BEGIN and TARVIX_AVX2_END. The blend file uses TARVIX_AVX2_KERNELS directly. The resample file keeps its own name as an alias, so its inner uses stay untouched.

The fallback branches stay as they are: WideKernelsAvailable returns false and BlendRowWide returns 0. Both header comments that mention "x86-64 outside Windows" need rewording. The build files also need the assembler option added for Windows, which I still have to check. Tests should confirm that on a Windows AVX2 build WideKernelsAvailable reports true. They should also confirm the wide kernels still produce exactly the SSE2 bytes, and that UseWideKernels(false) still forces the SSE2 path.